The import engine's quick pre-check on each pattern reads the pattern's whole literal start before it compares anything with the record. Most patterns fail on their first characters, so that work is wasted. It should stop at the first differing character, and its answer must still never differ from the full pattern matcher's, including for patterns that hold control characters.

Today QuickMatch walks the literal start of a pattern until it reaches a glob special. It gives up with -1 as soon as it meets a character that is not printable, and only afterwards compares the literal characters with the subject. I am changing it to compare as it walks. A printable literal that differs from the subject, or a subject that ends first, now returns 0 at once, and an unprintable subject character returns -1. The catch is that a pattern like "XB\x01" used to get -1 from the control character for every subject. Now, against a subject that starts with a printable character other than X, it gets 0 before the walk reaches that character. That is correct only if the matcher also compares the literal start character by character. Then a character it would show as hex later in the pattern cannot rescue an earlier mismatch.

So AgreesWithThePatternMatcher needs patterns with an unprintable character after a literal start. "XB\x01" mismatches before its control character: on the first character, or on the second against "X1". "AB\x7f*" has 0x7f, which lies above '~', after a prefix that many subjects share, and is followed by a glob. "A\x01B" has a control character right after one matching letter. Run against the existing subjects, which include the empty string, "A", "AB" and "ABC", these pin the early 0 to the matcher's answer. They also check that the walk still stops at the unprintable character when the prefix matches.